When the terminal reports an absurd size such as 65535 rows by 65535 columns, running with -edit should still open the editor normally and quit cleanly on "q". It should draw no larger than the biggest window it supports, 1000 by 1000, instead of misbehaving on the oversized dimensions.

Today, in this branch, this test checks that -edit refuses a dumb terminal, with the error naming TERM 'dumb'; the part after the return covers the wine-in-tmux case. Nothing exercises a real terminal reporting extreme dimensions. A terminal can claim 65535 by 65535, and an editor that sizes its screen buffer straight from that report could allocate enormous memory, overflow a row-times-column product, or hang. The comment I am adding states the intended behaviour: the picture is drawn as the largest window, 1000 by 1000. The clamping itself belongs in the editor's size handling, which still needs a look.

For the test, I remove the "status" file the earlier session left, so the new exit code is read fresh. Then I start a session whose setup runs "stty rows 65535 cols 65535;" before -edit. It should show "Random colors : none.", accept "q", and exit with status 0. That pins down that the oversized claim neither crashes nor stalls startup and that the editor still renders and quits normally.